In the open/save file dialog, the Hungarian title of the date column gets cut off, even though the dialog is already widened to make room for the size and date columns. The full column titles should be readable without the user having to resize columns by hand.

In Parbeszed, the QFileDialog is built with Hungarian button labels and resized to 760 by 460 so the detail view has room for size and date. The extra width does not go to the last column, though. The date header is probably left at its default section width, so its longer Hungarian title gets clipped and the spare space sits unused to the right. Making the dialog wider would only move the problem, and fixing column widths by hand would break on other fonts and locales.

My plan is to find the dialog's internal QTreeView with findChild and turn on setStretchLastSection on its header. Then the date column absorbs whatever width is left, which needs the QTreeView and QHeaderView includes. This only works with the Qt-drawn dialog. If a native dialog is used, findChild may return null, so I guard on the pointer. A test should check that the last header section stretches and that the date title shows in full.